The header exposes `cpu_time_ms(pid)` as a public helper, but its only job is to serve `idle_cpu_ms`, which samples a process's processor time twice over two seconds. Keeping it public widens the test-support surface for no reason and invites callers to depend on it. It should become a private detail of `idle_cpu_ms`, with `idle_cpu_ms` behaving exactly as before.

Right now `cpu_time_ms(pid)` is declared in the header and defined as a free function. It opens `/proc/<pid>/stat` and reads up to the closing parenthesis, because the process's name may contain blanks. It then skips ahead to utime and stime, fields 14 and 15, adds them, and converts clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. `idle_cpu_ms` calls it once, sleeps two seconds with `usleep(2000000)`, calls it again, and returns the difference. I plan to turn it into a lambda inside `idle_cpu_ms` that captures `pid`. That keeps the parsing next to its only use, where a file-local static function would still leave it at file scope. The header comment saying the time includes the process's threads moves into a short comment on the lambda, so that fact is not lost. The parsing itself stays exactly the same, so the field skipping and the tick conversion need no re-examination.

Dropping the declaration from the header means I still need to check the rest of the project for any other caller of `cpu_time_ms`, since one would stop compiling. I will also collapse the empty `while (read_more(...))` loop in `read_all` onto one line. That is purely a layout change. Existing tests of `idle_cpu_ms` should keep passing unchanged: a waiting program should show next to no CPU time and a busy loop most of the two seconds. No new test is needed, because the helper is no longer reachable on its own.